The start-up state tests have drifted off topic. Besides checking what the main window finds and keeps at start-up (the leftovers of a killed save or download, and settings stored after start-up), the file also drives a full demo start. That test is about demo mode and command handling, not start-up state. The file should cover only its stated subject, and the demo start should be checked where command-line handling is tested.

Today `DemoStartWorksEveryControlAtOnceWithoutTheBox` builds a `TestMainFrame` and calls `StartInDemoMode`. It checks that the demo checkbox is ticked and that `thePanelComm` is both demo and connected. It then clicks On, Comp2 and Mute and expects each to light up, confirms a status poll sends no request to the simulator and logs no errors, and finally unticks demo mode to drop the link. None of this concerns leftovers or stored settings, which is what the file's opening comment says it is about. The command-line tests are being reshaped in the same pass. The per-argument classification table goes away, and "--demos" and "-demo" become plain unknown-command rows in the status-and-output table. "--DeMo" becomes a row that is a start rather than a command, so it does nothing there.

I am dropping this test here and taking "the demo start" out of the header comment so the file says what it covers. I am not moving it into another fixture in this file. Before I delete it I still need to confirm where the checks it makes are exercised. Those are the highlighted controls, the absence of simulator traffic, and leaving demo mode cleanly. If nothing else asserts them, they probably belong with the demo or command tests rather than here. The remaining tests in this file are unaffected. The end of the namespace stays as it is.